Colour TIFF pages without alpha are currently decoded into four bytes per pixel, even though the file stores only three. Large colour scans therefore take a third more memory than needed. A decoded page should keep three bytes per pixel. Everything downstream must still work on such a page: thumbnails and shrunk views should stay area-averaged, and burning in annotations and pasting pictures should behave as they do now. Pixel values must stay exactly as stored. Pages with alpha keep their current handling.

Right now `decodeRgb` builds every RGB page through `newPageImage(L, colourFormat(L), pageNo)` and writes a QRgb for each pixel, so an opaque 8-bit RGB strip is widened to 32 bits. Without alpha I can allocate `Format_RGB888` and copy each row directly. When the stride is 3 and bps is 8, that is one memcpy per row. Any other stride or bit depth goes through `sample8` per channel. Alpha pages stay on the current path.

The harder part is every consumer that assumes depth 32. `normalizePageImage` has to pass RGB888 through unchanged. `burnAnnotations` has to count it as a direct format so it is not converted. In `scaleForDisplay`, area averaging is only chosen for gray or 32-bit pages, so RGB888 would quietly fall back to Qt's smooth scaling. `areaDownscale` needs to take RGB888 as is, with three channels. In `pasteInto`, the white-flattening branch only checks for RGB32. It should cover any opaque page of depth 24 or more, and the flattened piece must be converted back to the page's format, because the copy loop uses `page.depth() / 8` bytes per pixel. Other places that test `depth() == 32` probably need a look too.

The existing page-ops test compares the decoded image with a QImage directly, so it must now check for depth 24 and compare after conversion. A new test should decode a 300×198 page whose channels vary independently, check depth 24 and exact sampled pixels, then shrink it into a 100×100 box. The result should be 100×66, with each pixel within 1 of the mean of its 3×3 block. That checks channel order and proves area averaging is still used.